The DASH ContentProtection descriptors always advertise a single fixed key, so an asset that rotates keys, has a clear lead, or uses a separate audio key gets a manifest that does not match its encrypted segments. Each adaptation set should signal the key its track actually uses at that point, and nothing while the media is clear.

Right now Descriptors() takes no arguments. It returns nothing only when protection is absent. Otherwise it builds the mp4protection element, the PlayReady header object and the pssh box from FixedKeyId and m_Asset.Key. Mid-stream changes (clear leads, key epochs) and a separate audio key therefore never reach the MPD, even though the HLS side is gaining per-track, per-state key tags. I am giving Descriptors a KeyTrack and a ChangeState, which means the header has to include ChangeSchedule.h and ContentKeys.h. It returns empty when State.Clear is set, and otherwise resolves the key through ContentKeys::Of(asset, track, epoch), which supplies the id and key for default_KID, the header and the pssh.

The new parameters default to KeyTrack::Video and an empty ChangeState, so existing callers compile unchanged. I am assuming a default ChangeState is not clear and sits at the first epoch, which I still need to check; if it holds, they keep getting the video key. The callers that write audio adaptation sets and periods still need to pass the real track and state. Tests should pin down three things: the default_KID matches the audio key for an audio set, the output is empty inside a clear lead, and the KID changes across key epochs.